File reading now happens in separate helper processes, but nothing bounds how long a helper may spend on one file or how much memory it may use. A malformed file could hang or exhaust resources. Users need sensible defaults that they can adjust in preferences, and both analysis and cover making should honour them.

Today Settings::standardDefaults knows the ExifTool timeout (60 seconds) but has nothing for the helper processes that now read files. Settings::analysisOptions passes the video utility, the ExifTool timeout and the extended-attribute choice to the analysis, and nothing else. The cover maker builds its helper from Settings().analysisOptions() and reads kOptAnalysisTimeout and kOptAnalysisMemoryLimit from that map. The cacher probably does the same, so both options have to come out of that map. Otherwise the helper gets zeros, which probably means no limit at all.

I'm adding two preferences, kAnalysisTimeout with a default of 60 seconds to match the ExifTool one, and kAnalysisMemoryLimit with a default of 4 GiB, written as qint64(4) << 30 so the shift doesn't overflow an int. I'll export them as a double and a long long through the option keys in HelperKeys.h, which I need to include here. The command line already inserts its own timeout. Whether the in-process flag has any preference counterpart still needs a look.

A test should pin down the defaults and check that analysisOptions carries both values with the right types. A 4 GiB value in particular must not be truncated.